The internal resistance figure from a battery run comes from a single reading at full current and a single reading at half current, so one noisy sample can skew it. The command-line output and the report should give a steadier value and show its spread.

Right now the controller stores one reading at full current in atFullCurrent_ and compares it with one reading at half current. Resistance is the volt difference divided by the amp difference, and it is only set when deltaI is above 1e-6. A single noisy sample feeds straight into the result, and nobody can tell how reliable it is. My plan is to collect kResistanceReadings readings at each current before moving on, then hand both sets to EstimateResistance. It returns ohms plus lowOhms and highOhms. I want a spread rather than only an average so the user can judge the measurement. Start has to clear both buffers and the estimate, because a second run would otherwise mix in stale readings. The run also stores resistanceSpread so the report can show the range.

In RunBattery I print the fuller line when resistanceEstimate() is present. Otherwise I fall back to the plain internalResistance() line, which probably covers a resumed run where resistance_ comes from the resume data and no new estimate exists. Tests should check that the stage does not advance until kResistanceReadings samples have arrived, that the spread is printed when an estimate exists, and that the fallback line is printed when it does not.